Every paint of the URL memo repeats all of its URL work for each visible line. It finds the URLs, compares and sets the link formats, and measures every URL's rows again, even when nothing on the line has changed. Lines that scroll out of view also keep their link colour formats, so that state grows with every part of the text ever shown. I want unchanged lines to reuse what the last paint learned. Lines that leave the view should give up their link colour. Edits, colour changes, input-method composition and turning detection off must still show correctly.

Right now paintEvent takes the visible lines and, when FURLDetection is on, runs FindURLs on each block's text. It then calls ApplyURLFormats on the whole list. That function sorts each layout's formats into ours (those carrying URLFormatMarker) and kept, builds the wanted link ranges through URLFormats, and only when they differ calls setFormats, markContentsDirty and blockBoundingRect. BuildURLRegions then walks every URL again. For every row it calls LayoutRanges and RowRect and builds the regions and the selected cells from them. All of this is thrown away at the end of the paint.

That has two costs. The geometry of every URL on every visible line is recomputed on every paint, including paints caused only by the cursor blinking. The link formats also split a line's text into more items, so the line is shaped again in each paint. The second problem is that formats are only ever touched on visible lines. A line that scrolls away keeps its link formats indefinitely, so the amount of formatted text tracks everything the user has ever looked at.

I'll keep a per-line record, FLineURLs, keyed by block number and holding only the lines of the last paint. Keeping records for every line would reintroduce the growth I'm trying to remove. Each paint takes a line's old record out of the map and passes it to UpdateLine, and the new records go into a fresh map. Whatever is left in the old map has left the view. Those lines get their link formats removed, through ApplyURLFormats with an empty span list, and their layout cache disabled. This happens only when the block still exists and is not among the lines just painted, since deleted lines can leave stale numbers behind. I still run FindURLs each paint, because comparing the spans is part of deciding whether the record is still valid. A record is reused only when all of these match: the block's revision, the text, the link colour and the found URLs. Even then, formats are reapplied if the layout's formats no longer equal the ones last seen. The URL pieces are re-measured whenever the layout's rows (start, length, natural rect) change, for example after a wrap-width change.

There are several edge cases. While an input method composes, the layout's preedit changes without the text or revision changing. A non-empty preeditAreaText therefore forces a fresh record whose revision is -1, so it never matches next time. With detection off, the URL list is empty, so formats are stripped and the cache is turned off, and paintEvent then falls through to the plain paint as before. Enabling the layout cache only for lines with URLs limits the retained shaping to the lines that actually pay the extra itemisation. Keying by block number is fragile when lines are inserted above, but the revision and text comparison should catch a mismatched record.

BuildURLRegions changes to read the cached pieces. Each piece carries the URL index, the row, the from and to positions and the rect. It appends one region per URL first, in the same order as before, then adds each piece's rect to its region and intersects it with the selections. The header needs the new struct, the hash member and a QHash include. The benchmark's setup also needs adjusting so that it sets the text before sizing the widget from the first block's height.

The tests should pin down a few things. An edit inside a URL must split it: inserting a space after "http://example.com" should leave one region with that URL, and the cut-off tail should be painted in the plain text colour, not the link colour. In the scrolled test, the first block's layout should have no formats once it is out of view. The existing region and hit tests should keep passing unchanged.